The benchmark table writer can only produce its usual deterministic table, optionally with a memo file of a chosen kind. We also want to benchmark reading tables made mostly of numeric fields, and today there is no way to generate one from the command line. Add a command-line option, `--ledger`, that writes a table of numbers instead, without a memo file. The size, deleted, damaged and seed settings should keep working as they do now.

Right now main checks for at least two positional arguments. It then walks the options and fills a shape structure: --memo sets shape.memo, --memo-kind picks the kind and turns memo on, and --deleted, --damaged and --seed set their values. After that it sizes the record count as MEGABYTES times 1e6 divided by recordLength(shape) and calls writeTable. The generator itself has to learn how to lay out a number-only record. That is the bulk of the work, and it belongs in the table generator, so I will add a ledger field to the shape there. recordLength and writeTable then both need to honour it so the size arithmetic stays right.

On the command-line side, --ledger is a plain flag with no value, so it sits next to --memo in the option chain. A ledger table has no memo column, so I need to settle what happens when someone combines --ledger with --memo or --memo-kind. Rejecting that combination is one option. I will simply clear shape.memo after parsing instead, so option order doesn't matter and the ledger wins. The header comment and the usage text also need the new flag. A test should check that --ledger together with --memo produces no .fpt file. It should also check that the record count matches the ledger record length.